Computing Hamming distances between perceptual hashes is a hot path in shot clustering. Today it relies on std::popcount, and in a build that targets every CPU this usually does not compile to the hardware population-count instruction. We want CPUs that have the instruction to use it, while the portable build still runs everywhere. Both paths must give exactly the same bit counts.

Right now hamming_distance XORs 8-byte words and calls std::popcount on each. It then counts the leftover bytes one at a time. In a generic build that popcount probably becomes a software bit trick. My plan is to move the inner loop into an always-inline helper. A wrapper, with_popcount, builds the loop a second time with the instruction enabled and picks that copy at runtime when the CPU supports it. The loop body uses bit_count. Because the helper is force-inlined into a lambda, the compiler can lower it differently in each copy. Marking one function with a target attribute would not be enough, since the loop has to be compiled inside the targeted context. While I'm in there, the leftover bytes go through one zero-padded word, not a per-byte loop. cluster_distance now delegates its arithmetic to cluster_distance_from_bits.

The risk is that the two copies drift apart. So the test runs one lambda through with_popcount and then calls it directly. Both runs are checked against a std::popcount reference. The inputs include zero, all ones, the top bit alone, the alternating 0x55 pattern, and a thousand seeded random words.